Counting the elements of an array plug currently means listing every existing logical index, even when only the number is wanted. For a set's member list, a leaf array fed only by connections, this is slow on large scenes. We want the element count of such arrays available cheaply while giving the same result as counting the listed indices.

Today `Scene::elementIndices` gathers every logical index of an array plug that holds a value or takes part in a connection below it, and returns them ascending. A caller that only wants the count has to build that whole vector. For a top-level array attribute with no children and no parent, whose elements hold no stored values and are not connection sources, every element exists only because a connection lands on it. Each connection names exactly one distinct element, so the count equals the number of incoming connections on that attribute.

I'll keep a per-attribute incoming tally in `ConnectionTable::Ends` and expose it as `incomingCount`. It gets incremented in `connect` and decremented in `remove`, erasing the entry at zero. `connect` assigns through `to.incoming[destination.key]`, so I still need to check that reconnecting an already-connected destination removes the old connection first; otherwise the tally drifts. The new `elementCount` should fall back to `elementIndices(...).size()` whenever values, outgoing connections, nested indices or children are involved. Tests should compare both counts after connects, disconnects and reconnects, and with a stray value or outgoing link present.